The source tree is flat. Every header sits in one directory and is included by bare name, so nothing in the include lines says whether a file is core logic, storage, output, or a widget. The main window's header also has stale section comments: it says the error hook lives in one source file, activation in another, and saving, clearing and loading all under "Storage and catalogue". That no longer matches where the handlers are. We want the sources grouped by area, includes that name that area, and a window header whose comments say accurately which file holds each group of handlers.

Right now the TForm1 header pulls in thirteen headers by bare name: ExportDialogs.h, Guarded.h, MessageService.h, RecordFormat.h, SharedTextFile.h, SpinnerStep.h, the T-prefixed widget headers and Version.h. Its member declarations are grouped under comments that name source files. "Start-up and activation" points at TForm1.cpp. Error sits under "Error hook (Form1Errors.cpp)". BSaveClick, BClearDataClick, ClearData, ListLoadData and the list mouse handlers all sit under "Storage and catalogue (Form1Records.cpp)", with ListLoadData carrying its own aside about Form1Loading.cpp. Once the files are split by concern and moved into area directories, every one of those pointers is wrong.

I'm sorting headers into core (MessageService, SpinnerStep, Version), outputs (ExportDialogs), storage (RecordFormat, SharedTextFile) and widgets (Guarded and the T* controls). Files that include them change to prefixed paths such as "app/TForm1.h" and "widgets/Guarded.h". I could add every directory to the include path and keep the bare names, but then a reader still couldn't tell a file's area from its include, which is the whole complaint. The include blocks re-sort alphabetically by path, so this one ends up core, outputs, storage, widgets.

In the header, Error now sits beside FormCreate under "Start-up and the error hook (TForm1.cpp)", because TForm1.cpp defines it: it calls handleError from errors/ErrorHandling.h with the shared text file and messages(). FormActivate gets its own "Activation (Form1Catalogue.cpp)" group. Saving, loading and clearing each get a section naming Form1Save.cpp, Form1Loading.cpp and Form1Clearing.cpp. The list mouse handlers go under the catalogue section. The note about MyVersion and CutVersion should point to core/Version.h. These are declaration moves only, so no signature changes and callers stay untouched.

Other files have to follow. Every include in the tree needs its new path. Loan fields now go through Loan::Field and Loan::LoanFields rather than Storage::Field and Storage::LoanFields, while Storage::Record stays where it is. The build lists need the new paths and the new source files. For checking, the existing tests should build and pass unchanged apart from include paths and the Loan namespace. A failed save or load should still reach Error, which closes the shared text file and shows the report. Building the header on its own, with nothing else included first, would catch a path I missed.